The browser view, the find bar, the print controller and the frame-print and script callbacks each hold their WebKit web view as a raw pointer and free it by hand with g_object_ref and g_object_unref. That is easy to get wrong on error and early-exit paths. Each holder should own its reference automatically, so that view lifetimes are correct by construction.

Today CQuiroView takes the reference returned by quiro::NewBrowserView() into m_pWebView and drops it with g_object_unref at the end of its destructor. FrameNavigationDone manually unrefs both the JSCValue and its own view reference, and frees the GError. The frame-print job unrefs its view and detaches a weak pointer by hand. Any path that forgets one of these calls leaks, or frees too early. I want a single RAII owner: a quiro::GObjectPtr<WebKitWebView> member, m_webView, that holds the reference.

I am keeping m_pWebView as a plain alias, initialised from m_webView.get(), because so many WebKit calls take the raw pointer. Declaring it after m_webView matters, since the initialiser list depends on member order. With that in place, the destructor drops its explicit unref. The signal disconnects still run in the destructor body, which executes before the member is destroyed. Tests should check that destroying a view leaves no dangling signal handlers and that the view is released exactly once.